Creating an order again with the same name and key only reopens it. If the area had been switched to natural order while that order stayed open, it keeps running in natural order and the record pointer stays where it was. The re-created order should become the controlling order, positioned at the top of its keys, with either driver.

In this file, FocusNewOrder sits in the anonymous namespace. Given a bag name and a 1-based focus position, it builds an OrderInfo, calls OrderListFocus, and then goTop. It does exactly what the reopen path in OrderCreate needs. That path runs when an existing order's key text matches. It currently returns ReopenOrder in another file, which never touches focus, so nothing refocuses the area. Rather than copy the OrderInfo construction there, I'll move FocusNewOrder out of the anonymous namespace unchanged and declare it in the header after OrderDestroy, with its comment moving there too. The caller can then use a helper that focuses only when focusOrder is -1 and the order has a focus position, passing that position plus one.

Edge cases are an order that still controls the area, which should be left alone, and an order with no focus position. A test should cover both KELNTX and KELCDX. It should create BYAGE, set focus 0, go to record 3, create BYAGE again, then expect INDEXORD to be 1 and the records to run from the top in age order.